At start-up the main window waits before it first paints. It waits for the player and encoder libraries, then builds the player, the ring maker, the song overview and the side page's web browser. Only after all of that is done does it paint, so the program feels slow to open.

The wanted start is different. The window should appear first, with its controls, its skin and the web frame's loading cover. Everything else should follow right after the first frame is painted. Anything a user can click in that gap must do nothing harmful. A song that the host sends before the first paint must still open normally.

Today the constructor does everything in one pass. After the controls, skin, side tabs, tab order and shortcuts, it calls librariesReady. That call returns only once the player library and LAME are loaded. The constructor then creates player_, playback_, ringMaker_ and overview_, points save_.Maker at the maker, and sets the player's option, volume and state handler. The side page's browser also appears to come up during CreateSidePages, which still needs a look. The window therefore cannot paint until the slowest library and the web engine are ready.

I want to keep the constructor for what the user sees. The rest moves into a FinishStartUp method that only runs once. I'll add a start-order choice to the constructor, defaulting to all-at-once, so existing callers and the test fixture keep their behaviour. The program's real start would pass the show-first order. For the trigger I'm overriding event() and watching for the first Paint, then queuing FinishStartUp with a zero-delay single-shot timer. A showEvent hook would come before anything reaches the screen. A timer armed in the constructor could fire before the window is even shown. Queuing from the first paint lets that frame finish before the heavy work starts. CreateSidePages gets told whether to build the browser now; in the show-first order, WebFrame->CreateBrowser is called from FinishStartUp, under the loading cover. The dark-page preference has to be set before the side tabs, because the browser reads it only once, before its first page.

There are two guard flags. startedUp_ makes FinishStartUp idempotent. startUpQueued_ stops every later paint from queuing another call. An OnStartUpFinished callback lets tests and benchmarks wait for the moment the start-up completes.

The gap is the main edge case. OpenSong, which is also reached from the host's open command, calls FinishStartUp first, because it uses overview_ and the player right away. Everything reachable by hand before the first paint must cope with null members. btnSuggestSectionClick returns when there is no overview_. ShowRingLoudness returns when there is no ring maker. The magnifier's peaks request answers without overview_. OnLookExistedRing already checks player_. FormDestroy already tests player_ before clearing its handler, and resetting empty pointers is harmless. The save, play and listen paths presumably stop at NoSong before touching the player, but that should be confirmed, not assumed.

Some other work lands in the same place. If a song can no longer be read when it is reopened to play or listen, the window now reports it and forgets it, instead of leaving stale state. Cleanup removes all temporary ring files, not just one. The upload window is released before the ring maker goes away. The help page's answer is delivered through a QPointer, because it can arrive after the window has closed. None of these should depend on the start order.

The test should build the window in the show-first order. Before it is shown, it should find no player, no ring maker and no browser, with the loading cover visible. Save, play and listen clicks plus a moved start thumb should produce exactly one message box. After show, it should wait for the start-up to finish and check the following:
- the callback fired;
- the player and maker exist;
- the browser sits below the loading cover among the frame's children.

A second window should receive a host open command before any paint. That command alone should finish the start-up and open the song with its sample rate read correctly.